The `Window` initializer in `OpenWindow` is packed onto two lines that break in arbitrary places, so it does not match the one-field-per-line layout used when the formatter breaks a braced list. The initializer should be reflowed to that layout with no change in behaviour, so that formatting checks pass and later edits show up cleanly in review.

In `OpenWindow`, the `opened` window is built from one braced initializer: a rectangle of the four coordinates each reduced by one, the border code and attribute cast to `std::uint8_t`, two zeros, and `&saveArea`. It is written across two lines with the break after the border code on the first line, and the attribute, the two zeros and `&saveArea` on the second. Other code in the project is probably being brought to the same formatter style: long parameter lists and initializer lists that overflow get rewrapped there too. When a braced list has to break, that style puts each element on its own line, aligned under the first.

I only move whitespace. The values, their order, the casts and the `- 1` offsets stay as they are, so the struct is initialized exactly as before. No new behaviour needs testing. The existing window-opening tests should still pass, and running the formatter over the file should leave it unchanged.